When a bound value does not suit a parameter's declared type, the error today looks like "Parameter 1 VARCHAR value must be string not int64". It uses internal kind names, and its wording and punctuation differ from type to type. The error should instead name both the kind that was bound and the kind the type takes, in the bind buffer's terms and with their bind letters. The documentation page's table of `ostrelda_parameter` types should also state which bind letter each type takes, and a test should keep the page and the driver in agreement.

At present validateMappedValue switches on raw type codes. Locators take byte arrays only, integers take NULL or int64, byte types take NULL or a byte array, and everything else takes NULL or a string. Each case builds its own message using kindNameOf, which returns internal names such as "int64", "string" or "OstreldaValue". A user reading that error cannot map it back to the bind letters they actually use. I plan to pull the classification out into a public declaredValueKind(uDataType) that returns Integer, ByteArray, Locator or Text. validateMappedValue will then switch on that, and a single message format will replace the four wordings: "Parameter N, declared T, takes X or NULL (N), not Y". Locators drop the "or NULL" because they never accept NULL.

Exposing the kind also lets the escape test check the documentation page. Each row of the `ostrelda_parameter` types table now needs three cells. The second cell must equal the letter text for declaredValueKind(escapeParameterTypeCode(name)): "L", "B", "S", or "`B`, no NULL" for locators. Without this check, the page could drift from the switch unnoticed. The BindValues cases need updated expected texts. I also want new cases for the spots where the old wording was vague: an OstreldaValue number bound to VARCHAR, which should report "a NUMBER value (M)", and an int32 bound to INTEGER, which should report "(I)".